Today the batch tool can only simulate the built-in melt. To model a different material, a user has to look up its density, specific heat and conductivity and type each of them on the command line. I want to pick a melt by name from the material library, or point the tool at a material file. The chosen material's thermal properties should become the new defaults for those three settings, but any value the user types explicitly should still win. Users also need a way to see which library materials exist.

Right now ParseCommandLine loops over kInputFields and registers each field's option with CLI11. It binds each one straight into request.texts and sets the default string and a COUNT/FILE/NUMBER type name. The option pointers are thrown away, and after parsing every field holds a text with no trace of where it came from. That is fine while defaults are fixed. But once a material can replace the defaults of --density, --specific-heat and --conductivity, I have to tell "the user typed this" apart from "this is the stock default". Comparing a text against its default is not enough, because a user may type exactly the default value on purpose and still expect it to stick.

So I keep the CLI::Option pointer for each field in an array indexed by Field. After a successful parse, I record every field whose option count() is above zero into the new BatchRequest::explicitFields. That list goes only on the success path, after the parse error handling that sets exitStatus 2. The count check also covers the -o short form of the save-file name, because both names share one option.

I also register --material, typed NAME|FILE and bound to request.material, and a --list-materials flag. The run code then handles listing and resolves the material once, using ApplyMaterial with explicitFields so typed values are not overwritten. It then gives the material to every study case.

Tests should pin down that explicitFields lists exactly the options given, in kInputFields order. An option given with its default value must still count as explicit, and -o must mark SaveFileName. An empty --material must leave the built-in behaviour unchanged.